ravreport depends on the logging module starting itself when the program loads, on the foundation library registering its classes lazily, and on cleanup running only when an exception occurs. Every program should start the foundation library, the logging module and the calculation module explicitly, in that order, at the top of main. Each should shut down cleanly on every exit path, and none should die from a broken pipe when its output is closed early.

Right now ravreport calls startDebugModule and startCalcModule inside its try block and leans on a static initialiser in the logging module having already run. The foundation classes are registered only when TFile first looks one up. Teardown is just releaseDebugGlobals in the catch handler. So a normal run, or the early return when the log file cannot be read, never releases the process-wide writers. The logging module is changing so that startup no longer runs on its own, and it gains stopDebugModule, which also clears the mail writers factory. That leaves every main responsible for startup and shutdown, the same way the other programs are being updated.

I'll call platform::ignoreBrokenPipes before anything writes. Then I'll put startBasisModule ahead of startDebugModule. stopCalcModule followed by stopDebugModule goes in two places: the early-return branch and after the try/catch, so both the normal path and the exception path are covered. The stop functions must tolerate running when startup threw halfway through; stopDebugModule is noexcept and releases only what exists, but stopCalcModule still needs a look. A test should check that the output is unchanged, that each exit status still comes back, and that nothing leaks after an unreadable log file.